Several sources, including the image-window and bitmap-creation code, no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and some includes are out of order. Bring the files back into the formatter's layout so format checks pass and later diffs show only real edits. Behaviour must not change.

In SlideBandWindow, the first line of the std::memmove call holds both the destination and the source expressions, which pushes it past the column limit. The CreateBitmap definition has the opposite problem: its parameter list is split across two lines even though it fits on one. The neighbouring files have the same kind of drift: long constructor initialiser lists and stream chains, misaligned conditional operators, and includes out of order. These lines were probably edited by hand and never passed back through the formatter. Rather than adjust each spot myself, I will run the project's formatter on every affected file so the style stays consistent.

The edits must be whitespace only. The memmove keeps the same destination, source and byte count, and CreateBitmap keeps the same parameters and defaults. One point needs a look: one resampler file will now include bandresampler.h before ximage.h, so that header has to compile on its own. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.